The image view can only scale and draw pictures that it holds as its own bitmap. When the pixels already live in memory owned by someone else, such as a shared decoded image, the view first has to copy them into a bitmap. For large images that costs time and memory on every display, even when nothing is ever edited. The view should be able to reduce, magnify and refresh a picture straight from an 8-bit pixel description of 1, 3 or 4 colours, whoever owns it. A bitmap's own pixels must still give the same result as today.

Today the reduced-copy and magnification helpers, BuildReducedCopy, UpdateReducedCopy, ReducedCopySource, ReducedPartOf and RenderMagnifiedPart, all take a TMBitmap. Most of them only use its size and pixel format before handing picture.ISB() to FastReduce or ScaleISB, which already work on TISB descriptors. RenderMagnifiedPart is different. It reads the bitmap directly through ScanLine and copies bytesPerPixel bytes per pixel, so it depends on the bitmap's interleaved row layout. Because of that, a picture that is only described by a TISB over another owner's memory cannot go through these paths. The view would have to build a TMBitmap first, which is the copy I want to avoid.

My plan is to make every one of these helpers take a const TISB&. Where they only need sizes, they read Width and Height instead. The copy's format no longer comes from picture.PixelFormat(). I derive it from ColorsPerPixel: 1 gives pf8bit, 4 gives pf32bit and anything else gives pf24bit. That matches the 1, 3 or 4 colours the view accepts. FastReduce and ScaleISB then take the descriptor as is.

RenderMagnifiedPart needs the real work. I can't take a scanline pointer any more, so each output byte becomes a sample fetched with ISBPixelAddr(picture, x, y, plane). The output is still a bitmap in B, G, R, A byte order, so I map output channel c to a descriptor plane. For colour pictures the order is 2, 1, 0, 3, which probably means the descriptor's planes are R, G, B, A; I should confirm that against how a bitmap's own ISB is laid out. For grey every entry is plane 0, and since a pf8bit output has one byte per pixel, only the first entry is ever used. Both the nearest-pixel zsStretchBlt2 path and the two-tap area-averaging path switch to this sample lambda. I take bpp from out.BytesPerPixel(), because the picture no longer has that accessor. The averaging arithmetic, the weights and the row-reuse memcpy shortcut stay as they are.

Per-sample address computation is slower than copying straight from a scanline. The simpler option would be to keep the TMBitmap overloads and convert shared pictures to a bitmap up front. That brings back exactly the copy this work is meant to remove, and it would leave two versions of the same helpers. A descriptor covers both cases, because a bitmap's ISB is itself a descriptor. Edge cases such as empty pictures, a zero-sized image rectangle and clamping of source rows and columns to Width − 1 and Height − 1 keep their current checks. They just read the descriptor's fields now.

Callers have to change as well. The header comment should say that pictures are descriptors and that copies and screen parts are bitmaps with the same number of colours. The image control will pass whatever it is showing, either its bitmap's ISB or the shared pixels. Any path that writes to the picture still needs an owned bitmap first. The mask-compose code will pass mask.ISB() to BuildReducedCopy and take the clean picture as a TISB. Any other caller that still passes a TMBitmap needs to be found and given .ISB().

Tests should pin down that, for a bitmap's ISB, every style gives byte-identical results to before for grey, 24-bit and 32-bit pictures, both reduced and magnified. They should also cover a descriptor over separately owned RGB memory: a pixel with distinct R, G and B values must come out in B, G, R order, and alpha must land in the fourth byte. Finally, the copy's format should follow ColorsPerPixel, and the copy should be reallocated when that format changes.